Two problems with how the program writes files atomically. First, when a write fails, the error says only which file could not be created. The system's reason is lost, whether that is a full disk, a missing permission or a failed rename, so users and bug reports cannot tell what went wrong. Second, if the program is killed partway through a write, its half-written temporary sibling of the target stays in the folder for good. Failures should carry the underlying system error. There should also be a way to clear away the leftover temporaries of a given file, touching nothing else in the folder.

WriteFileAtomically creates a sibling named after the target plus ".tmp-XXXXXX" with mkstemp. It then sets the mode, writes, fsyncs, closes and renames over the target. Every failure path throws EFCreateError(path) with no error code. The reason is lost, and on the rename path the unlink that runs before the throw can also overwrite errno. I want to capture errno at the first step that fails and pass it to EFCreateError. The constructor that takes a code still needs a look in the errors header. The first failure should win. If fchmod, WriteAll or fsync failed, a later close failure must not replace that code. If everything succeeded and close then fails, its errno becomes the reason. The rename is tried only when all of that went well. The code for the write step assumes WriteAll leaves errno set when it returns false, which probably holds but deserves a check.

For the leftovers, I am adding a function that takes the target path and scans its folder. The folder is "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. I keep the suffix in one shared constant so the writer and the cleaner cannot drift apart. A name matches only if it is the target's base name, then ".tmp-", then exactly six alphanumeric characters, the tail that mkstemp fills in. This keeps files the user made, like "notes.tmp-old", out of reach.

I collect the matches first and unlink them only after closedir. Removing entries while readdir is still walking the folder is asking for trouble. If the folder cannot be opened, the function simply returns: cleanup is best-effort and should never stop the program starting. It cannot tell a dead writer's file from a live one, so the header has to state that it only suits files one process writes at a time. Where to call it, probably once at start-up before the first write of each such file, is for the callers to decide.

Tests should check that matching leftovers go away and that these stay: the target itself, tails of five or seven characters, a tail with punctuation, and another file's temporaries. They should cover a path with no slash and one directly under the root. For the write side, a test should force a failure, such as a folder without write permission, and check that the thrown error carries the expected errno and that no temporary is left behind.